The effect pack manager opened from the folder settings has nothing to work with. The project manager interface cannot list the installed effect packs from every folder packs were ever installed into. It cannot say which of them the open project uses, and it cannot forget a pack. Managing installed packs needs all three.

Today the project manager interface only handles installed effects as flat lists: setInstalledEffects, installedEffects and missingEffects. Nothing groups effects by the pack they came from. The folder panel only emits a request signal for "MANAGE", and a pack folder is announced only when a pick differs from the shown path. Packs in folders used earlier are lost from view. I am adding three pure virtuals to the interface. installedEffectPacks rescans the saved pack folders on each call and may run on any thread. effectPacksInUse narrows a given folder list to the packs the current project draws effects from. removeEffectPackRecord forgets a pack and its effects from installedEffects. The last two are GUI-thread only.

The implementation probably keeps a library object that is mutable, so the const in-use check can load it lazily. It has to return nothing when no project is open. Effects should be matched case-folded when a pack is removed. The panel now saves every newly shown effect pack folder to the pack path list and runs the manager dialog itself. Tests should pin that each new folder is signalled exactly once and persisted, that a repeated Load or a return to a listed folder is not announced again, and that a case-only difference counts as a new folder.